A booked time entry always lands on today's date. A timer that ran past midnight, or an entry that waited and is booked later, ends up on the wrong day. When the server's answer to a booking is lost, the app cannot tell whether the entry was made, so it risks booking the time twice or dropping it. Bookings should go on the day the time was worked, and a booking whose answer is lost should be settled correctly.

Right now `PostTimeEntries` works out the hours inline, always stamps `spent_on` with `QDate::currentDate()`, and passes the caller's comment through. A 2xx reply counts as booked even when its body cannot be read, but a post whose answer never arrives is left to the caller. The booker's pending entry can't say which day it belongs to, and it has no way to ask the server whether an earlier post went through. I'll add `BookTimeEntry`, which takes a `spentOn` date (today when it is null) and returns a `TimeEntryBooking`, so the outcome is sorted in one place rather than by every caller. `FindTimeEntries` will return the user's entries for one issue on one day as a plain result, not through the event. That lets the booker check after a lost answer instead of guessing.

I'll pull the hours calculation out into a static `HoursOf` so the booker can describe an entry in the same hours it sends. Every caller books without a comment, so the new call takes none. `PostTimeEntries` keeps its signature and hands off to `BookTimeEntry` with a null date, which means current callers keep booking on today's date. Entries under 0.02 h are still not sent, and whole days still book all their hours.

Tests should cover `HoursOf` at the minute and day boundaries. They should check that an explicit date becomes `spent_on` and that a null date falls back to today. They should confirm a too-short booking is reported as not sent, and that `PostTimeEntries` still returns the booking's response.